Commands typed into the terminal console are echoed as HTML, so text such as "<b>bold</b>" is rendered as markup and not shown as typed. A remote password typed by hand also appears in clear in the console, the debug output and the command log. Typed text should show literally, and a hand-typed password should be masked the same way as the link's own password line.

Right now announceCommand pastes the raw command after the blue prompt and emits it through printToTerminal. Any "<" in it therefore gets read as markup. The same raw text goes to qDebug, and sendTerminalCmd and activateDebugMode pass it unchanged to appendToCommandLog. A typed "REMOTE <password>" line ends up in clear in all three places. The socket write has to keep the command exactly as typed, because the server needs the real password.

I'll put every displayed or logged copy through shownLine, the helper that probably already masks the link's own password line. In announceCommand I'll compute the masked line once, HTML-escape it for the console, and send that same masked line to qDebug. I'll also pass shownLine(text) to appendToCommandLog at both call sites. Only what gets written to the socket and port stays raw. The test should check three things: that "<b>bold</b>" reaches the server unchanged and shows on the console as escaped text, that the password line reaches the server unchanged and shows as "REMOTE ******", and that the password never appears in the logs.